Track messages can reach the game or a test only through a single global callback. Whoever sets it can clobber someone else's, and a test that forgets to clear it leaves it pointing into a dead fixture. Callers want to collect the messages raised since they last looked, without registering anything, while the messages still go to the log.

Today the fixture helper's MessageCatcher constructor clears caught_messages() and installs fixture_catch_message with track_set_message_sink. Its destructor resets the sink to nullptr. track_message logs each message and then forwards it to whatever sink is set. The trouble is that everyone shares one global sink, so whoever set it last wins. The other fixture also has to reset the sink in TearDown.

I'll have track_message append to a bounded queue of waiting messages, capped at TRACK_MESSAGES_WAITING, dropping the oldest first. track_messages_take will move them out and empty the queue. That makes caught_messages() a pull: each call drains the queue into its static list, so the list holds everything since the catcher was made, oldest first.

One edge case: messages raised before the constructor are still queued. The constructor has to drain them before it clears the list, and since caught_messages() takes before returning, clearing it does that. The destructor clears too, so nothing carries over to the next catcher.

trackfx's messages() should get the same treatment, with SetUp and TearDown clearing it. A test should check that a catcher made after an earlier message does not see it, and that it does see a later one.